When a run is killed between the moment its temporary file gets a name and the rename that puts it in place (kill -9, a crash, Task Manager), the named temporary stays beside the target for good. Repeated failures pile up clutter that no one cleans. The next writer of the same target should remove such leftovers, but only those that are certainly abandoned. A file of a live run, or one someone else still holds, must stay.

Separately, the --keep-runs check decides on its own whether an output is written in place. It only looks at the file's status, so it can disagree with the writer. It should ask the writer instead.

Today the writer names its temporary "<name>.partial-<n>" and removes it only on failure it observes. A killed process observes nothing, so the named file survives. A bare counter can't tell me whose file it is. I'll put the pid into the name as "<name>.partial-<pid>-<n>". A later ReplacingFile of the same target then scans the directory for entries of that shape and parses the pid strictly: both parts digits, at most 10 each, pid in range. It skips its own pid and any pid still alive. On POSIX that means kill(pid, 0) failing with ESRCH. On Windows it means OpenProcess failing with ERROR_INVALID_PARAMETER or the handle already signalled. A pid I'm not allowed to inspect counts as running.

A dead pid alone isn't enough. The process may live in another pid namespace or on another machine sharing the folder, or its pid may be reused. So each writer must lock its new file before it has a name. The sweep removes only regular files (no directories or reparse points) whose lock it can take. On Windows I delete through the handle I checked, so a file that replaces it under that name in the meantime stays. On Windows the name comparison is case-insensitive.

The --keep-runs check calls fs::status and rejects anything existing that isn't a regular file. That misses cases the writer treats as in place, such as /proc-style links like /dev/stdout, where the resolved path isn't the same inode, or NUL, CON and pipes on Windows. I'll expose a static WritesInPlaceAt(target) that answers without opening the file. It returns false for a regular file, a folder, or a missing name, and the --keep-runs check calls it. The header comment needs to describe the new naming and the cleanup.

Tests should pin down several cases. A leftover with a dead pid and no lock is removed. One with a live pid, our own pid, or a held lock stays. Malformed names are ignored. WritesInPlaceAt agrees with WritesInPlace for devices, FIFOs, regular files and missing names.